The engine profiles name the controls they touch by their form names, such as Label2, Label11 and Label14. So a reader cannot tell which field is the countdown's seconds and which is the lower row's hundredths without opening the screens. The profiles, like the engines and the view interface, should say what each control is on a challenge screen, not what the form designer called it.

Each profile function (CountingProfile, OpenCountingProfile, EnduranceProfile) lists the time fields it manages as Ctl::Label2, Label11, Label13, Label14 and Label15. The endurance profile puts Label14 in a separate second list. That enum mirrors form names, and the same label numbers mean different things depending on which window the reader has in mind. The shared view header is moving from Ctl to a Role enum with names like LowerSeconds, Hundredths, Seconds and Minutes, and each window's table maps a role to its real control. The old Ctl enumerators no longer exist, so these profiles have to follow or they won't compile.

Going by how the open-counting engine writes them, the mapping is Label2 → LowerSeconds, Label11 → LowerHundredths, Label13 → Hundredths, Label14 → Seconds and Label15 → Minutes. The order inside each brace list stays the same, and so does endurance keeping Seconds alone in its second set. Only the names change. The other profile fields (messages, the count 3 or 4, bestSurvivesReload, tickingWhileEnded) are untouched. The fake view's RoleName table must match Role's order, and its static_assert against kRoleCount guards its length. Existing engine tests should then show the same writes under role names in the log, which pins down that the mapping is one-to-one.